Every method object allocates its heading and its routine link separately on the heap, so each method costs two allocations. Code models can hold many methods. Each method should use a single allocation for both parts. The accessors and the teardown order must behave exactly as they do now.

Today TPermaCodeMethod owns its TPermaCodePrototype and TPermaCodeProcLink through two separate unique_ptr members. Each is made with its own make_unique in the constructor, and the link gets `this`. Prototype() and ProcLink() return `.get()`. Because procLink_ is declared after prototype_, the link is destroyed before the heading. I want one heap block that holds both objects. I also want to keep the declaration order inside it, so the link still dies first, and to note that order in a comment.

Making them plain members would need the full types in the header. So I'll declare a private nested struct there and define it in the source next to the constructor. I'll keep raw `prototype_` and `procLink_` pointers into the block. That way the inline accessors keep their signatures and don't need the struct's definition. Assign then passes `original->prototype_` directly instead of `.get()`. Since the block's address never changes while it is owned, the pointers stay valid as long as the method exists. A test should check that both accessors return non-null, stable pointers. It should check that Assign still copies the heading, its flags and the name, and that create and destroy cycles run cleanly.